When a board is pulled out mid-run, a failed request should be reported as an unplug (exit 6). Today it often is not, because the board list and sysfs keep showing the board for a while after its requests start failing. The unplug should be recognised at once.

Right now `board::unplugged()` asks two things. First it checks the `usb_node` that the constructor stored from `usb_node_of(listing_.info)`, using `still_attached`. Then it rebuilds the library's device list with `FT_CreateDeviceInfoList`/`FT_GetDeviceInfoList` and looks for our `handle_` in it. Both sources catch up with an unplug only some time after requests have begun to fail. So right after a failed request, `fail_if_unplugged` usually decides the board is still there and reports the failure as an ordinary error.

The direct test is to ask the board itself. I'll send a standard request for the 18-byte device descriptor through `FT_GetDescriptor` on `handle_`; any failure status means the board is gone. That makes the stored `node_` pointless, so I'll drop the member and its setup in the constructor, and rewrite the header comment that describes the old check. The `usb_node` helpers may then have no callers left, which still needs a look. One trade-off: a board that is present but too wedged to answer a descriptor request will now count as unplugged. A test should pull a board during a transfer and expect exit 6 straight away, and should also confirm that a board which stays connected still gets a non-unplug failure.